The desktop benchmark reports three things: start-up to the main window, opening a full-size program of 1,048,575 bytes, and resident memory after start-up. It says nothing about the editor itself. The program editor now highlights, counts bytes and checks the program as the user types, so the benchmark should also report what the editor costs on a full-size program. That means the GUI-thread time of a keystroke, the open with and without highlighting, a full highlight pass, the check, and the byte count per key. Then a slow editor shows up as a number.

Today the benchmark program writes a full 1,048,575-byte program and times opening it through Google Benchmark. Before the registered benchmarks run, main prints a cold start-up time and the resident memory in megabytes. None of this touches the editor's newer work: the highlighter, the live check and the running GBK byte count behind TextBytes. Those are exactly the parts that can make typing on a large program feel slow, so I want figures for them.

A keystroke is a one-off sample that needs a live, started application. That does not fit Google Benchmark's State loop well. So I will add a plain reporting step that main calls before benchmark::Initialize. It starts a CTarvexApp with ScriptedPrompts and the embedding switch, takes the view, and prints median, min and max over a fixed number of runs. The runs are five for the heavy figures, nine for the cheaper byte-count figures and thirty-one for keystrokes. The key paths are GUI work on one thread, so I measure them with CLOCK_THREAD_CPUTIME_ID. That keeps the worker thread's checking out of the keystroke figure. Only the "open to highlighted and checked" figure uses wall time. It waits in processEvents until CLiveCheck emits Checked, counted through a connected lambda. It cannot use CPU time because the check runs on the worker.

To separate what highlighting adds to an open, I detach the highlighter's document, open, then reattach it, and compare that against a normal open. The full highlight pass is a direct rehighlight. The check runs through the static CLiveCheck::Check on the document's raw text, which measures its cost off the worker. For context I also time the old per-key approach: the whole text taken raw, paragraph separators replaced with newlines, and gbk::EncodedLength over it. The cost of the running count can then be set against it.

The capacity is an edge case. The program fills it exactly, so typed keys could be refused and the keystroke figures would measure nothing. Before typing I delete the last 200 characters with a cursor and place the caret at the end. After the timed keys I print how many bytes were actually typed and whether the view is visible. That way a run where keys were dropped, or the window was never exposed, is visible in the output instead of quietly producing optimistic numbers.

Keystrokes go through sendEvent of a press and release QKeyEvent to the view. The typed text cycles through "MOV M1,2 ", with Return first so typing starts on a fresh line, and space mapped to Key_Space. I report a keystroke two ways. One includes the key and the following processEvents, which covers highlighting, scheduling the check and pending events. The other times only the key's own handling. Results are passed through DoNotOptimize so the compiler keeps them. The byte-count figure times TextBytes alone, right after a key.

This needs view accessors for LiveCheck() and Highlighter(). The view header probably gains them along with the rest of the editor work. I also need includes for GbkText, LiveCheck, ProgramHighlighter and TarvexDoc, plus time.h, QKeyEvent and the standard headers. It is a benchmark, so nothing asserts. What I should check is that every Report line prints, that the open-and-check loop ends once Checked arrives, and that the typed-bytes count is non-zero.